When the request-and-wait form of the all-motor reads (`get_all_motor_status` and `get_all_motor_angle` with a time budget) meets a motor that never answers, the call should not let that one motor use up the whole budget. Each motor should get an even share of the budget. A silent motor then costs only its share, and the call still finishes well inside the budget whether one motor or several are silent. Silent motors must read as offline, with no angle. Every answering motor must report its own reading, even after earlier unanswered requests. We need coverage that pins this down, and it must stay reliable on a loaded test machine.

The request-and-wait all-motor reads ask the 15 motors one after another and wait for each reply. The intended rule is that each motor's read gets `t / motor_count()`: with a 3 s budget that is 0.2 s per motor. A silent motor should then cost 0.2 s and log its timeout, and the next motor is asked straight away. I want a test in the `OverBus` fixture that holds both `get_all_motor_status` and `get_all_motor_angle` to that rule. The failure to guard against is a silent motor swallowing the whole budget, or most of it, so that the call approaches `t`. I have not checked whether the current read code keeps the per-motor share in every path. The test will show it either way.

The test runs four cases in sequence: one silent motor (7), then four (1, 7, 8, 15), each for status and for angles. The order matters. A request left unanswered is probably still owed a late reply. If the sim sent that reply later, a following read could wrongly take it as its own. So a motor silent in an early case stays silent in the later ones rather than being switched back on. Every simulated motor gets a distinct angle, `1.5 * id + 0.25`. That way a reading attributed to the wrong motor shows up as a wrong value rather than passing by chance.

For each case I check four things. First, exactly 15 request frames go out in id order, each with the payload `{id, 0x01, 0…}`. Second, every silent motor logs its INFO timeout line. Third, the elapsed time is at least the sum of the silent motors' shares. Fourth, silent motors read offline or `nullopt`. Answering motors must be online, and in the angle case must carry exactly their own angle.

The upper time bound is where this gets fragile. A fixed ceiling of the silent shares plus an allowance for the answering round trips (I'll allow 600 ms on an idle machine) fails whenever the CI box stalls. So I use a stall meter from the test support code, whose header I include. Its `limit(base, start, end)` widens the ceiling by the stall it measured over the call, and `stalled(start, end)` reports how long that stall was. I need to confirm that helper exists with that interface, or add it. The failure message prints the elapsed time, the budget and the measured stall, so a failure is readable.

The same fragility applies to answering motors. Under a heavy stall, a motor that really answered might miss its 0.2 s share and read as offline. I excuse a missing reading only if the meter saw a stall of more than a third of a share during that call. A wrong-valued reading is never excused. To keep the test from passing trivially on a machine that stalls every time, I also require that at least one of the four cases returns a reading from every answering motor.

The test also needs `<map>`, for the returned `std::map<int, bool>` and `std::map<int, std::optional<double>>`. The fixture helpers `drain`, `frames`, `payload_of`, `line`, `seconds`, `set_silent` and `clear_received` are used, and `drain`, `clear_received` and `logs.clear()` run before each read to start it from a clean bus and empty logs. I should check that they behave as I assume, in particular that `drain` consumes any leftover replies without triggering reads.